Merging files of different encodings today just joins their raw bytes, so a UTF-8 file merged with a GBK file comes out garbled, and nobody is told. The merged file should come out in one encoding. When a character cannot be carried over, the user should be told which file and where, and nothing should be written. Bytes that do not decode should be kept and reported, not silently passed through.

Today MergeFiles passes the raw row texts, std::span(merge.mergeText).subspan(1), straight to WriteMerged with the GBK banner. It never looks at what encoding each row was read in. The new merge path converts each input to one target encoding. That leaves two cases the user must hear about, and this header is where the messages module declares its texts. UndecodableBytes reports a file with bytes that are no character of its encoding. It takes the path, the encoding, the count and the first offset, and the message says the bytes are kept as they are. CannotMergeCharacter reports a character the target encoding cannot hold. It takes the path, the character, its byte offset and the target, and the message says no file was written. Both take an Encoding, so this header now includes core/encoding.h.

The offsets are zero-based, and the definitions add one before showing them, so a test should check that a character at byte 0 reads as byte 1. The merge caller adds the BOM length to the decoded unit offset, so that is worth a test too. Another test should check the U+%04X form for characters above U+FFFF. Refusing the whole merge is better than substituting a replacement character, because a merge is meant to be lossless. The message points the user to UTF-8 as the merged encoding instead.